Course compaction and merging reach the "take a course out of its place" state change through a process-wide service table. Tests overwrite it, the grids unit fills it at install time, and the code falls back to the grids when it is empty. The course-splitting hook is likewise only available once an install routine has stored it in another global table. So behaviour depends on install order and on shared state that every test has to reset and restore. Callers should be able to give the state change directly, with the grids' behaviour as the plain default, and splitting the current course should need no setup.

Today the compaction code calls a local helper, ChangerEtat, which reads ServicesCompactage() on every call. If its ChangerEtatCours member is set, that member runs. Otherwise the grids' ChangerEtatCours runs. The member is set in two places: by tests that want to watch or break the state change, and by InstallerUnitesGrilles, which stores a lambda that just forwards to ChangerEtatCours. That installed lambda does nothing the fallback does not already do. InstallerServicesCompactage does the same kind of thing for splitting: it puts a lambda into ServicesCours().FractionnerCours that calls FractionnerCours and then reads r.Premier.

The problem is that this indirection exists only so tests can swap behaviour, and it costs a lot. The state is global and mutable. The compaction test fixture resets ServicesCompactage() in both SetUp and TearDown. The state-change fixture saves ServicesCours().FractionnerCours and puts it back afterwards. A test that forgets to restore the table leaks into the next one. Production behaviour also depends on whether an installer has run, even though the fallback makes the grid install redundant.

My plan is to make the state change an explicit argument. TChangementEtatCours becomes a std::function alias with the same signature the struct member had. CompacterCours, FusionnerCours and SupprimerCoursFusionne each get an overload that takes one. The existing no-argument forms stay and pass a file-local ChangerEtatGrilles, which calls the grids' ChangerEtatCours, so current callers keep the grids behaviour unchanged. The argument has to be threaded all the way down. CompacterCours passes it to FusionnerCours in its pairwise loop and to SupprimerCoursFusionne before the parent rebuild. FusionnerCours passes it to SupprimerCoursFusionne and uses it for the EC_Nouveau-to-EC_NonPlace step after rereading A. If any of these inner calls went back to the default overload, a test's injected function would silently stop applying partway through.

I prefer an argument to a scoped guard that swaps the global, because with an argument there is nothing left to restore. For splitting, the hook's body becomes an ordinary function, FractionnerCoursCourant. It keeps the same contract: it returns false when FractionnerCours does not split, and otherwise returns the result of reading the first part. The state-change tests will then pass their recording split straight to ChangerEtatCours instead of installing it. I still need to check that the grids' three-argument ChangerEtatCours call resolves once it also accepts a split, and probably have it default to FractionnerCoursCourant.

Several other things must go at the same time: ServicesCompactage() and its struct, InstallerServicesCompactage, and the compaction half of InstallerUnitesGrilles. InstallerUnitesGrilles also fills LiensFicheCours().ResumeSalleMultiple, so I need to decide where that assignment ends up. Every caller of these installers and every include of services_cours.h used only for this needs checking. The header comment describing the state change also has to be updated.

For tests, the existing case where the state change throws is the important one. It should now pass the throwing lambda to CompacterCours and still check that NiveauSuspensionCompactage() and NombreTraitements() return to zero. That proves the hold guard unwinds when the injected function throws inside the inner calls. The fixtures should no longer touch any global table. The state-change tests should keep checking the split's recorded weeks, count, reference and hold level through the passed-in function.